Source map files have no header or marker today: a map is just lines of `POSITION LINE COLUMN`. So when the compilers run without `--map`, they cannot tell their own stale OUT.map from an unrelated file that happens to have the same name. Map files should identify themselves so only genuine stale maps get deleted. Maps written before this change must still read correctly.

Right now sourceMapText writes nothing but entry lines, and parseSourceMap reads each line and passes over any it cannot parse. A map file has no mark of its own. The compile request documentation wants a stale OUT.map removed without --map, but only when it is really ours. So I am giving the format a fixed first line, kSourceMapHeader, "# moxy source map". The compilers can check a file's start against it before deleting. I could have guessed from content, for example "every line is three integers", but that is fragile and an empty map would match anything. A literal header is exact and cheap to check.

For reading, I make lines that start with "#" notes that are skipped, so the header never becomes an entry. Old maps without the header parse exactly as before. The check needs a guard for empty lines before it looks at the first character. Tests should cover three things. Text written by sourceMapText begins with the header and a newline. A round trip keeps the entries. A map without a header, or with extra "#" lines, still parses the same way. The delete-on-header logic in compileFile still needs a look in its own file.